The analyser finds and names a bell's partials, but it gives the tuner nothing to tune against. There is no view of how far each named partial sits from an ideal tuning (just, tempered, or a founder's own file), no tolerance to mark which partials are good enough, no averaging over several strikes, and no one-page report to hand over. The window also refuses to start without a microphone, even though reading partials files and analysing sound files need none. The tuning view should sit under the plot and follow the window when it is resized.

Today the main window is built on a 517 by 297 template. That covers the controls column, the major-partials edits, the application panel, the plot row and an axis strip at the bottom. LayoutPlot stretches only the plot frame, the scroll bar and the axis strip with the window's growth. When ShowAnalysisResult names partials it fills the major-partial edits, and nothing relates those partials to any reference. OnInitDialog treats a failed OpenRecorder as fatal: it shows RecorderOpenText and calls Dialog::OnCancel.

I want a tuning panel below the axis strip, so the template grows to 442 units high and a BuildTuningPanel step runs after BuildPlotRow. In the header I declare the panel's ids, starting at 1310 to stay clear of the axis strip's 1300 range. I also declare its handlers: OnIdealChosen, OnToleranceChanged, OnResetAverage, ShowTuning and OnSaveReport. The window keeps its state as plain public members, alongside recordingStopped and inputLost. Those members are a TuningReport tuning, an IdealTuning ideal starting as JustTuning(), a toleranceCents of 10.0, a tuningStatus string and the StrikeAverages. Keeping them public means tests can set up a report and check the table without driving the sound input. A liveInputOff flag lets OnInitDialog carry on without a recorder. EnableControls then disables only Start analysis and leaves file analysis, viewing and saving available.

Layout is the awkward part. I could add a named default rect for each new control, the way plotDefault_, scrollDefault_ and axisDefault_ are stored, but that means a dozen more members. Instead, ResizableFromDefault can collect every direct child whose top lies at or below the axis strip's bottom into a belowPlot_ vector of MovingControl entries. Each entry holds the widget, its default rect and a wide flag, set when the widget is wider than half the default window. LayoutPlot moves them all down by dy and widens only the wide ones by dx. The table, the group box and the status lines then stretch, while the buttons and the chooser keep their size. Anything added under the plot later is handled without more code.

Edge cases. If the user cancels the ideal file dialog, or the file is refused, the combo box must return to the ideal actually in use, with its signals blocked so it does not fire again. A failed naming must clear the report rather than leave a stale one on screen. Changing the ideal has to reset the averages, because deviations measured against two references cannot be averaged together. Save report should need a valid spectrum and an idle window.

Tests should check several things. The window must open with live input off and Start analysis disabled. Growing the window must move the panel down, widen the table and leave button widths alone. A refused ideal file must leave the choice and the deviations unchanged. Changing the tolerance must recolour the rows without touching the averages.